Every block written into the in-memory document that a download buffers before flushing to the partial file gets zero-filled first and then copied over. That doubles the memory traffic on the hot receive path. Appending should write each byte once, with overwrite and out-of-memory behaviour unchanged.

Today TReleasingDocument::Write works out the end offset and grows held_ with resize when the write goes past its size. resize value-initialises the new tail, so it is zeroed. The memcpy that follows then writes over those same bytes. Nearly every write during a download is a pure append, so each received byte is touched twice for nothing. This fits the wider effort to cut per-block overhead, such as no longer asking the file for its size on every block. I want to split the write instead. The part that lands on bytes already held is copied in place. The rest is appended with insert, which copies straight from the caller's buffer without any zero-fill. A reserve-then-copy variant would still need size bookkeeping, and insert already keeps geometric growth.

For an append, the overlap is zero. A write that straddles the end copies its head in place and inserts its tail. There are two edge cases. First, if position_ could ever lie past released_ plus held_.size(), the unsigned subtraction would wrap, so I still need to check that nothing can seek past the end. Second, the in-place copy now happens before the allocation that might fail. A bad_alloc would therefore leave the overlapped bytes already overwritten, though position_ does not move and EStreamError is still thrown. Tests should cover a pure append, an overwrite fully inside the held bytes, a write straddling the end, and writing after a partial release.